When the trace tools show a note (an error or hint) next to the run's counts, the full counts summary takes most of the line, so the note gets elided down to almost nothing and the user cannot read it. While a note is showing, the counts should shrink to their first part so the note has room. Once the note is cleared, the full counts should come back without waiting for new figures. This matters because a note often explains why a run looks wrong, and today it is the part that gets cut.

Right now `setFigures` writes `figures.summary` straight into `m_summary` through its `show` lambda, fills the table cells, activates the layout and calls `showNote`. `showNote` only elides `m_noteText` to `m_note`'s current width. `setNote` calls `showNote` but never touches the summary, and `resizeEvent` queues `showNote`. So the summary label always carries the whole text, and the note gets whatever width is left, which is probably very little when both sit on the same line.

I want one routine that owns everything on the line above the table, called from `setFigures`, `setNote` and the queued call in `resizeEvent`, so I rename `showNote` to `showLineAbove`. `setFigures` then only stores the full summary in a new `m_summaryText`. The routine picks the displayed summary: the whole text when `m_noteText` is empty, otherwise the section before the first " · " separator. Trimming inside `setFigures` alone would not work, because a note set or cleared later would leave the summary stale. If the summary has no separator, `section` returns the whole string, so nothing is lost. The label is only updated when its text really changes, as the cells already are. After that I activate the outer layout and also the table's own layout, which is why I keep the table in `m_table`. The nested grid probably needs its own pass before the note's width is final. Only then is the note elided.

The header needs the rename and the two new members. An existing test checks the log-axis summary for "20 values <= 0 not drawn". That text is in a later section, so the check should only run when there is no note. A test should also show that a note shortens the summary to its first part and that clearing the note brings the full summary back.